When a window's Paint code raises a message box (for example, a chart reporting a missing bitmap), the box opens in the middle of the paint. The window then repaints behind the box, hits the same problem, and raises the box again, so the user can get stacked duplicate dialogs or a loop. Message boxes raised while painting should wait until the paint has ended and then show once. Meanwhile, the painting code should get the box's default answer straight away. A box raised again before it is shown should appear only once.

Today `plat::MessageBox` opens a `ModalScope` and hands the call straight to `GetUi().MessageBox`, whatever the caller is doing. Nothing tracks that a paint is in progress. A modal box opened from inside `Paint` runs a nested loop, the window gets repainted under it, and the same `Paint` code runs again and raises the same box. This re-entry is the cause of the trouble.

I'll add a depth counter that a small `PaintScope` RAII class raises and lowers. The window layer opens one around every `Paint`, and `Painting()` exposes the state. While the depth is above zero, `MessageBox` does not show anything. It records the text, caption and style in a pending list, skips the entry if an identical one is already waiting (using a defaulted `operator==`), and returns `DefaultAnswer(style)` so the painting code carries on. When the outermost scope closes and the list is non-empty, I post `ShowPending` to the event loop through a new `PostToLoop` in the Qt file, built on `QTimer::singleShot(0, ...)`. I don't show the boxes directly from the destructor because that would still be inside the paint handler's stack. `ShowPending` checks the depth again, since another paint may have started before the posted call runs. It swaps the list out before showing anything, so boxes raised while those boxes are up start a fresh list. Nested paints only flush at depth zero.

Alongside this, the `Ui` gateway gains `PrintDialog` and `PrintSetupDialog` virtuals with base versions that return false, real Qt dialog versions, and scripted-UI steps for tests. Tests should check three things. A `Paint` that complains gets the default answer and no immediate request. After the loop is pumped, exactly one message request appears even across repeated paints. A box raised outside painting still shows at once.